The validation-worker tests keep their own log-capture helper that inits the Logger in a temp dir and reads the log file back, duplicating the shared test support helper. The tests should reuse the shared capture so logging-under-test is observed one consistent way.

Right now the validation-worker tests define a local LogCapture that holds a TempDir, calls Logger::init on it and Logger::shut_down in its destructor, and reads the whole text of Logger::current_file() back into a string. The shared test support LogCapture does the same setup but, once it records through a RecordingLog observer, exposes the logged lines without timestamps as "LEVEL message". Keeping a parallel file-reading copy means two capture mechanisms that can drift apart. The file is also only one of the places lines go now.

I'll derive the local struct from test::LogCapture and keep only text(), which joins lines() with a newline after each. That keeps the callers' substring checks working. Unlike the file, the text will lack timestamps. So I need to check that no assertion here matched on a timestamp or on exact file layout. Tests should pin down that expected messages still appear in text().